The SceneRecord field `openValue` has a name that says nothing about its job. It actually holds the deepest menu depth the cursor can reach, and stepping past either end wraps around. I want it renamed so it reads clearly wherever it is set or used, with no change in behaviour.

In `SceneGadgetScene::MoveCursor` the code clamps `r.openValue` to `kDepths - 1`. That result is then the wrap bound: a negative `menuDepth` jumps to it, and anything above it goes back to 0. The name `openValue` reads like an open flag or counter, and the local `maxDepth` in this function already says what the value means. I will rename the record field to `maxDepth` and add a comment on the struct field. The local clashes with the new member name and holds the clamped value, so I will rename it too, probably to `deepest`.

Other code also touches the field. `StartOpen` sets it to 9, the message `Open` sets it to 1, and a test expects 9 after opening. All of these need the new name. The wrap logic, the clamp and the existing test values all stay the same, so the existing test only needs its field name updated.